The game's shared state is spread across many loose globals: the machine services (key reading, time source, joystick, sound, MIDI, message boxes and the like), the player inputs and key configuration, the main window's reply flags, the frame-pacing counters, and the screens' links. Each test fixture has to save and reset them one at a time, and it is easy to miss one when a new service appears. I want each group owned by one clear object, so a test can swap the whole machine at once. The stage host must keep behaving exactly as it does now.

Today the shell's stage host reaches straight into loose globals. KeyDown calls lpReadKey and tests bit 0x8000. KeyInput and PlayerOne index a bare Inputs vector behind a bounds or emptiness check. EnterName and SaveReplay clear a flag in WindowReplies, send a message to hMainWnd and sleep until the window thread sets the flag again. CountEvery forwards to a free ::CountEvery. SetUpPlay clears each input's history and run lengths, resets that counter with ::CountEvery(0, 0), and sets the frame rate, falling back to 60 when none is given.

The trouble is that none of this state has an owner. The wiring test lists every seam pointer one by one and resets each in its fixture. The MIDI table and the display query each have their own row checks. Adding a service means touching several places, and forgetting one leaves a test running against live state. The rest of the program is moving to grouped owners. Machine services sit in one MACHINE value, which the wiring test can reset with a single assignment and size-check against 21 pointers. Players and key configuration sit together under Inputs. The reply flags belong to MainWindow. Pacing and the scene links belong to SceneManager. This file has to follow, so it includes base/machine.h and reads keys through Machine.ReadKey.

I could keep the old free names as thin forwards so this file compiles unchanged, but that would leave two ways to reach the same state and undo the point of the change. I'd rather update each use directly. The behaviour at every call stays the same: the same bit test, the same bounds check, the same spin-wait on the reply flag, the same default frame rate of 60.

One edge needs care. The counter that SetUpPlay resets has to be the same one the host's CountEvery reads, and the scene manager's frame loop now drives its FPS and stopwatch through SceneManager.Pacing. So both the reset and the count in this file must go through SceneManager.Pacing as well, not through some leftover free function with its own state. The emptiness check in PlayerOne and the range check in KeyInput now have to look at Inputs.Players; checking the wrong container would let an index slip past. The option scene's name entry makes the same switch to MainWindow.Replies, and the window thread probably still needs a look to be sure it sets the flags on that object.

Tests should pin down three things. After WireProgram, every entry of the machine is set. With a fake machine installed, the host's KeyDown reflects the fake's key state. And SetUpPlay clears the players' histories and restarts the pacing counter that CountEvery reads.